The copy-devices-settings test on the test LAN still builds and runs its own program instance directly. The other test-LAN suites now drive their programs through a common owner. This test should do the same so every suite starts, drives and ends the program consistently.

Right now the case creates a CordaneStartup from place->realMachine() on the stack. It hands that to runProgramSteps with its step list and message collector. Its dialog lambda captures that startup by reference, and child and list capture dialog by value. The other test-LAN suites are moving to a TestLanProgram that owns the program. runProgramSteps should take that owner rather than a bare CordaneStartup, so this call site has to change too.

Some suites share one program across cases. This file has a single copy case here, so I keep a local TestLanProgram run(*place) and take startup as a reference from run.program(). The lambdas then keep working unchanged, because the reference lives as long as run for the whole case. The global-params test calls run.start() explicitly before using the program. I still need to check whether runProgramSteps starts the program itself or whether this case needs that call as well. The test should still require exactly the "Copy of devices completed successfully" message and the dialog closing at the end.